The staleness check that runs before searches walks the whole project on each call, with a time budget. When that budget runs out it treats the index as fresh, so on large trees it can miss newer files. It also only looks for files newer than the last recorded time. So a file with an older time, or a deleted file, goes unnoticed. I want the check to be cheap while nothing has changed, and complete and reliable when something has.

Right now needs_rescan builds a ProbeWalk inline. It walks with the scanner's callbacks, honours a should_stop budget, and skips files older than last_known_latest_mtime using newer_than. A walk cut short by the budget reads as "no change", and a file with an older mtime, or one that was deleted, never makes the index stale. The gate also calls count_artifacts when it only needs to know whether the index is empty. I'll switch that to has_artifacts. My plan is to record a summary of the allowed files at scan time and store it in metadata. I'll also keep directory watches that are armed during the scan. The gate then gets a file probe. If the notifications vouch that nothing changed, it skips the walk. Otherwise it does a full walk with no budget and compares the result with the summary.

In the header, Atlas gains file_probe(threshold) and file_watch(). The watch is held through a forward-declared FileWatch in a shared_ptr that is created on first use, so the header doesn't pull in watch internals. The scan calls begin, watches each directory, notes each allowed file, and settles the baseline only after the batch commits. Tests should pin three things. A slow walk still reaches the newer file. When the notifications vouch for the files, no walk happens. A summary mismatch gives FilesModified even when no file is newer.